The GnuPG runner can only start GnuPG with a single input file and an optional output file. Some operations need several key patterns named at once, with no output file. Today callers have no proper way to pass such a list. Each pattern must reach GnuPG as exactly one argument and must never be read as an option. These runs should keep every guard an ordinary run has: the version timeout, the refusal of bad command lines, and the usual output capture.

Today RunGnuPG resets g_last_end and returns FailNoAnswer when GnuPG is used without the agent and cannot report its version in time. It then builds the line with GnuPGCommandLine(options, inputFile, outputFile), records it in g_last_command, and refuses it if CommandLineProblem objects. Otherwise it runs GnuPG and appends the captured stdout and stderr. Everything after building the line does not care how the line was made. So I'll move that part into an internal RunLine that takes a finished line, and the version check into VersionTimedOut. Then a second RunGnuPG overload taking a vector of operands can share both instead of copying them.

I could let callers paste the patterns into the options string. That would skip QuoteWindowsArgument, so a pattern with blanks would split into several arguments, and one starting with a dash would be read as an option. A new GnuPGCommandLine overload instead appends " --" and then each operand quoted on its own. With an empty list it adds nothing and leaves the options alone. OperandLength lets callers work out how much room the operands take before building a line. CommandLineProblem still refuses an over-long line. Both headers need the vector include.

Tests should check the exact line built for zero, one and several operands, including ones with blanks or a leading dash. They should also check that a line over kMaxCommandLine is refused, and that the version timeout path behaves the same for both overloads.